Converting wide strings to UTF-8 is general text handling, yet callers that only describe conflicts, outcomes or Windows error messages must depend on the row-export module to do it. The conversion should live with the other text utilities, so these callers stop pulling in export code they do not use.

This file describes address conflicts and planned-change outcomes. It includes the row-export header only to call rowexport::WideToUtf8, which it uses to turn MAC strings into UTF-8 for the "is taken by another device" and "another device ... answers there" messages. The system-setup code has the same dependency, in ErrorText and in the toUtf8 callback of parts. I want to move the conversion into text/ansi_text.h under the text namespace. That header sits next to text/sort_key.h, which the setup code already uses for TextSortKey. Changing the include and the qualifier at each call site does the job. A forwarding alias left in rowexport would keep the coupling, so I am not adding one.

The conversion itself stays the same. The row-export test already checks that é becomes C3 A9 and that a lone surrogate 0xD800 becomes U+FFFD. That test should now call text::WideToUtf8 and include the new header. The Run test's toUtf8 lambda needs the same change. I still need to check whether any other callers or build files mention rowexport::WideToUtf8.